The schema module knows too much about the exchange file. It carries a Troca kind of database. It lists the exchange tables through a hook that the troca code defines, and it seeds TbVersao with a version string that it owns. The exchange writer then has to overwrite that version row by hand.

The exchange file is not one of the installation's bases, so it should be made entirely by the exchange code from its own column declarations. The schema should keep only the principal and main bases, and should not depend on the troca family in any way.

At present GravadorTroca calls esquema::criaArquivo with esquema::Base::Troca. That works only because the schema's table list pulls in the exchange tables through esquema::TabelasTroca(). This file defines that function at its end, outside the troca namespace. The schema's initial rows also seed TbVersao with esquema::VersaoBaseTroca(), and it has a private nomesDe helper to list the columns. Even so, the writer opens the new file and runs an UPDATE on TbVersao with the version again. LeitorTroca::abre compares what it reads against esquema::VersaoBaseTroca(). The dependency runs backwards: the generic schema layer reaches up into a family through a declaration that the family must supply, for a file the schema never upgrades.

The fix is to make the exchange file its own family's business. I want a function in the troca namespace, CriaArquivoTroca, that builds the file from ColunasVersaoTroca, ColunasSacadoTroca and ColunasTituloTroca. It creates each table with dados::CriaTabela and inserts the version row through ColunasVersaoTroca().insere() and valores(), all inside one dados::Transacao. The schema still owns the file mechanics: overwriting, owner-only permissions and opening a connection. So esquema gains a criaArquivo overload that takes a path and a callback, which receives the connection name. The alternative of keeping Base::Troca and only moving the table list is what we already have in effect. Having troca open its own SQLite file would duplicate the permission handling. The callback keeps both concerns where they belong.

Since the version row is now written at creation, the writer's follow-up UPDATE becomes redundant and goes. VersaoBaseTroca moves with the table, probably into this family's header. The reader calls it unqualified, and so does the creator. I still need to check that nothing else calls esquema::VersaoBaseTroca or esquema::TabelasTroca. That includes any upgrade or production-switch code that iterated over Base::Troca, now that the enum is down to Principal and Banco. The schema's tables() drops the Troca loop, and linhasIniciais() drops the TbVersao initial row, along with nomesDe. The schema header's other family hooks, TabelaRetorno, TabelaExtrato and TabelaUsuarios, get replaced by direct includes of their declarations, so the header can shed all four.

One edge case is the transaction nesting. CriaArquivoTroca commits its own Transacao before GravadorTroca opens the file again with BaseAvulsa and starts the writing transaction, so the two never overlap. Another is the error path. If creation throws Erro, it must still land in the writer's existing catch, which cleans up the partial file. The callback should just let the exception propagate through criaArquivo. I also need to confirm that the new criaArquivo overload closes and removes its connection even when the callback throws.

The declared-schema test must stop using Base::Troca. It should make the exchange file with troca::CriaArquivoTroca next to the principal base, and tag the Troca rows with a sentinel value in place of the enum. It should then pin down that TbVersao, tabSacado and the titles table have exactly the CREATE TABLE text they had before. A writer/reader round-trip test should also confirm that a fresh file holds exactly one TbVersao row, whose value matches VersaoBaseTroca(), so that the reader accepts it.